Today a cue that does not hold the game is started by a call posted to the Qt event loop after each event, so every step costs an extra queued call. The window should instead tell the sound layer directly once an event's cues are done, so the last non-waiting cue starts then.

At present the CueQueue in the sound layer keeps the last non-holding cue in `waiting`. On the first such cue of an event it posts a lambda through QMetaObject::invokeMethod with a weak_from_this guard. So each event with a step or landing cue adds a queued call, and the queue has to be enable_shared_from_this in case the window goes first. MainWindow::Run already knows when an event ends: handler(engine) returns just before view_->Show. That makes the window the natural point to say "handled". I'll have WaveCuesIn hand back an eventHandled hook next to play. Surroundings gets a cuesPlayed member, and FillDefaults wires the two together when it builds the wave cues. Otherwise it defaults to a no-op so injected surroundings that leave it out still run.

The new EventHandled starts the waiting wave, if any, and clears it. Row cues still play synchronously and clear `waiting`, as they do now. The fixture should record how many cues came before each notice. The test then checks that the window tells of a landing step after its cues, and of each of three later steps exactly once and only after its cues. The missing-folder test needs to call eventHandled too.